When the player option is set to every-one-for-himself, points are penalties, so the seat with the fewest points should be leading. The standings still treat the highest score as best, so the winner, the loser and second place come out wrong in that mode. That in turn can skew what the score window reports and what gets recorded. Winner, loser and second place should follow the mode's rule: most points normally, fewest where points are penalties.

Right now GetWinner, GetLoser and GetSecondPlace each compare raw scores directly. GetWinner and GetSecondPlace keep the seat with the greater GetScore, and GetLoser keeps the smaller one. None of them look at GetPlayerConfigOption, yet when it returns 3 the points count against the player. GetWinner's team branch returns early and compares the two team totals, and I'm leaving it alone because teams don't play this mode. Rather than copy the mode check into three loops, I'll add one private predicate, StandsAbove(a, b). It returns true when a has fewer points in mode 3 and more points otherwise. The winner and second-place loops pick s when it stands above the current pick. The loser loop picks s when the current worst stands above s, so "worst" flips along with the mode.

Ties stay as they are. StandsAbove is strict, so an equal score never replaces the current pick. GetWinner's separate equal-score branch, where a person beats a robot, still works with plain equality, and equality doesn't depend on the mode. GetSecondPlace still skips the winner, and since it gets the winner from GetWinner, the two stay consistent. The declaration goes in the header's private section next to CountExistingSeats. Tests should cover a mode-3 game with distinct scores, where the winner is the lowest, the loser is the highest and second place is the next lowest. They should also cover a normal game, to confirm nothing changes there, and a person-versus-robot tie.